The trend chart in monitoring reports does not reliably fit the box the report layout gives it. How it comes out depends on the resolution of the page it is painted onto: on a printer page or a high-DPI export it can land too small, get clipped, or spill past its box onto neighbouring content. The chart should fill exactly its assigned rectangle at any device resolution, from screen DPI up to 1200 DPI print. That way a printed or exported report looks the same as the one on screen.

The report layout hands each picture a target rectangle and a QPainter, and the picture's paint is expected to fill that rectangle. The chart, though, is a live StripChart widget sized in screen pixels, for example 600 by 260. Its line widths and geometry are probably in device pixels. Rendered straight onto a page whose dots-per-meter differs from the screen, it probably ignores the target rectangle's size or the page's resolution. It then comes out the wrong scale, or strokes run past the edges.

I want the picture that wraps the chart to map the chart's own coordinate space onto the target rectangle. It should clip to the rectangle and not depend on the painter device's DPI. Rendering through the widget at its native size and hoping the painter transform fits would tie the result to the widget's current size and the device metrics, and that is the behaviour that breaks today. The thick channel width, set to 3 here, is the edge case. A pen that is not scaled or clipped can bleed a pixel or more past the border, so I allow only a one-pixel tolerance around the rectangle.

The test builds a chart with 100 samples on a fixed Y range and wraps it once as a ReportPicture. It then paints into a white 400 by 300 QImage at 72, 96, 300 and 1200 DPI, into the rectangle at 100,100 that is 200 wide and 90 high. For each DPI it counts the non-white pixels. More than 500 must fall inside the slightly enlarged rectangle, proving something substantial was drawn, and none may fall outside it.